The session-token check does two jobs at once. Besides saying whether a token is good, it writes the corrupted-session page itself and ends the request. The session gate, in turn, shows the login page on its own after a logout. As a result, the session code depends on the login page, a caller cannot ask "is this token good?" without risking a response being written, and the gate decrypts the same token twice.

The check should only report what the token is: missing, corrupted, too old or fresh, plus its fields when it opens. Pages should come from the gate, and the login page from whoever runs the gate.

Today `session_check` returns false for an empty token. For a token that does not open, it calls `corrupted_page`, which ends the request. Otherwise it returns the result of `session_fresh`. `session_expired_page` calls it and, on false, writes the expired page. `session_gate` runs `session_expired_page`, then calls `session_open` a second time to get the fields, guarded by a `finish_request` that should never fire. After that, if the action is not "login" and the user has logged out since the token's login time, it calls `login_page` directly. That last call is the only reason the file includes the login page header. The side effect inside `session_check` is also why its signature has to carry the URL, CSS and rawcgi arguments that only a page needs.

I want `session_check` to be a pure judgement. It will return one of four outcomes: empty, corrupted, expired or fresh. It will take an optional out-pointer that receives the opened fields, so the gate opens the token once. I will give the pointer a default of null so that simple callers can stay short. For an expired token I will still fill the out-pointer, because it did open; only the verdict differs. The header comment should say that the fields go to `*opened` whenever the token opened.

The page-writing code moves into an anonymous namespace. The current body of `session_expired_page` becomes a no-return expired-page writer. Beside it goes a small function that returns for a fresh verdict, calls `corrupted_page` for a corrupted one, and otherwise falls through to the expired page. Both empty and expired tokens get the expired page, which matches what `session_expired_page` did before for a false result. The public `session_expired_page` keeps its signature and its behaviour, now including the corrupted page, and simply wraps check plus verdict. I am relying on `corrupted_page` not returning. If it ever did, the fall-through would still end the request with the expired page rather than dereferencing empty fields.

For the logout state I could keep calling the login page from inside the gate. But that keeps the dependency I am trying to remove. So `session_gate` returns a bool instead: false when the "SessionExpired" flag is set or the `kLoggedOutKey` moment is unparsable or not before the login time, and true otherwise, including for the "login" action or an empty user or host. The caller in the dispatcher then does `if (!session_gate(ctx, action)) login_page(ctx);`. I will flatten the nested condition into early returns while I am there.

One subtle point belongs in the header comment: the gate still ends the request itself for corrupted or stale tokens, and it sets the session fields, the cache base and `message_cache` before deciding on the logout state. Only the logout case is handed back to the caller. I will also drop the `pages/login.h` include and check that nothing else in the file needs it. `corrupted_page` probably comes from a different header, which needs a look.

The tests should pin down each verdict. A fresh token opened with the right address should come back fresh, with the out-fields filled (userid "ann"). An empty token should be empty. The same token from a different client address should be corrupted. A negative timeout should make it expired. The captured-output test for the corrupted page should now go through `session_expired_page`, since the check itself no longer writes anything, and it should still see the request ended and the corrupted-session text with the login link.